The shared audio test helpers can build a multichannel sine buffer, but they offer no quick way to check that a processed buffer holds only finite samples or to measure its level past a settling point. Tests need both checks to catch NaN/inf blow-ups and silent or runaway output.

The helper header already has inline utilities such as sineBuffer, which fills every channel with a sine whose frequency scales with the channel index. Tests that push such buffers through a processor currently have nothing shared to assert that the output stays finite, or that it has a sensible level once start-up transients have passed. Each test would have to write its own loops. So I am adding two small inline helpers next to sineBuffer: one that walks every channel and sample and returns false at the first value that fails std::isfinite, and one that computes RMS over all channels from a start index to the end, so warm-up samples can be skipped. I keep them as free inline functions taking a const AudioBuffer reference, to match the existing style.

For the RMS I sum squares in double and divide by channels times the remaining sample count. That means start must be below getNumSamples and the buffer needs at least one channel, or the division is by zero. I leave that to the callers rather than guarding it. The header probably needs <cmath> for std::isfinite and std::sqrt, which I still need to check. Tests using these should assert that the output is all finite and that the RMS after settling falls inside an expected band.